The race code still uses cryptic, transliterated and Hungarian-prefixed names. Examples are TStopMeSprite, TRocksMassovka, TSledMeteoritaSprite, Timer_Level, Timer_LevCompl, and the platform types TSprite and TColor. New readers cannot tell what a crater, an instant-stop pickup or a level countdown is from these names. We want the sprites, timers and platform types renamed throughout to plain English names that say what each thing is in the game. Behaviour must not change at all: same spawn table, same HUD texts, same positions and colours, same crater rolls.

This file builds the race HUD text list, spawns road items from a roll, and drives level-end and crater logic. Today it refers to the old names everywhere. The HUD lambda takes a platform::TColor. RaceHudTexts checks world.Timer_Level to show the "Level N" banner, and LevelEndTexts checks Timer_LevCompl. SpawnRoadItem returns a platform::TSprite* and picks from TStopMeSprite, TGunsSprite, TMedicSprite, TLiveSprite, TRocksMassovka, TNitroSprite and TBonusSprite. LevelEndStep enables Timer_LevCompl, and RollCrater adds a TSledMeteoritaSprite from race/sled_meteorita.h. None of this is wrong in behaviour. The problem is only that the names hide meaning.

The pickup classes are being renamed in the pickups header to Pickup, ExtraLifePickup, GunPickup, BonusPickup and their siblings, so this file has to follow. The spawn table becomes InstantStopPickup, GunPickup, RepairPickup, ExtraLifePickup, RoadsideRocks, NitroPickup and BonusPickup. The thresholds stay exactly as they are: 10, 20, 30, 34, 70, 80, and everything else is bonus. The meteor sprite becomes Crater, with its header moving to race/crater.h. The include list changes with it and stays alphabetically ordered. The timers become LevelIntroTimer and LevelCountdownTimer, named after their role rather than abbreviations. The platform types become platform::Sprite and platform::Rgb, presumably with the engine header renamed alongside. I keep clBlack and clNavy as they are, because those constants are not part of this rename.

I considered adding aliases, such as typedefs from the old names, to soften the transition. I decided against it. The project is self-contained and the tests reference the types directly. Leaving both names alive would defeat the point, so a clean rename across all users is simpler. I also keep the rename purely mechanical in this file. The crater spawn condition stays untouched: level above 1, Rng.Random(270) == 4, nonzero speed, not paused, no confirmation open, remaining above 1000, and x = Rng.Random(601) + 100 at y -100. The same goes for the HUD coordinates and sizes and for the LevelEndStage transitions.

Other files must move together. These include the pickups header, the headers for the crater, explosion, roof gun, nitro flames, equipment icons and city sign, the platform sprite and colour types, and the display and form objects that the tests reach through. The tests also change their paths: they now use TheGame.Display and TheGame.World in place of DXDraw and World. Anything else still naming TWallSprite, TBoomSprite, TIndexGuns, TGunsCar and the like needs a look, and a grep over the project for the old identifiers should come back empty before I'm done.

The existing tests pin this down well once updated. SpawnTableBoundaries checks typeid at each boundary roll under the new class names. PickupsStartInTheirLanes checks lanes and Z through the Sprite pointer. TextsPositionsAndColours checks that the Rgb values match black and navy. BannersAndLevelCompletedAreDrawn fires LevelIntroTimer and enables LevelCountdownTimer, then checks that the banners still render.